The V3 firmware update only looks for its image file in the program directory. If the image is kept anywhere else, the update fails with a bare "ERROR open file" and the one path it tried. It should find the image the same way the tool's other jig files are found. When the image cannot be found, the message should say where the tool looked, so the user can put the file in the right place.

Today runV3Update builds the path by appending kV3ImageFile to c.programDir. It opens the file only if std::filesystem::is_regular_file says it is a regular file, and on failure it logs "ERROR open file" with that single path. It then fills a vector of kV3ImageLimit bytes with 0xFF and freads into it. The 0xFF fill means the tail of the last block, past the end of the image, looks like erased flash. Everything is tied to one directory. The lookup in jig/firmware/JigFiles.h, findJigFile, already does the shared search and returns found, path and lookedIn(), so I'll use that rather than add another list of search directories here.

I'll move the open-and-read step into a small readV3Image(path, image, length). It keeps the regular-file check, the 0xFF fill, and the read capped at kV3ImageLimit, and it returns false when the file can't be opened. That keeps the update logic short and gives a test a direct way to check the reader.

Failure now has two cases. When the lookup finds nothing, the log line adds lookedIn(), so the user sees where the tool searched. When the file was found but won't open, the log shows just the path. The zero-length "short file" check stays where it is, after the read.

Tests should cover these cases:
- An image that isn't in the program directory but is somewhere the lookup searches is still found.
- A missing image produces an error that lists the searched locations.
- A short image is padded with 0xFF up to kV3ImageLimit, and the reported length is the actual file size.